Checking whether a memo document has been modified is slow on large documents. MemoDocument::IsModified walks every entry and compares it against the baseline text, and this cost shows up whenever the modified state is queried. The check should run much faster for the common case of an untouched document read from disk, and it must still give exactly the same answer as today.

At present IsModified loops over m_order and, for each entry's Body, calls the matches lambda three times: on the body, on whatever lineEndToComplete says is missing, and on kCrLf. Each call consumes a prefix of rest. That is general but heavy per entry. In the usual unmodified case the body's data pointer is probably the same as rest.data(), since entries read from the baseline point into it. When that holds, the baseline has CR LF right after the body, and lineEndToComplete(body) is empty, I can drop body.size() + 2 bytes from rest and move on. Otherwise I fall back to the existing three matches calls, so results stay the same. The size check must come before indexing rest[body.size() + 1].

The remaining cost is probably cache misses on the bytes at each entry's end. So I prefetch the end of the entry 16 positions ahead, guarded by i + 16 < count, behind a small helper that uses __builtin_prefetch only on GNU-style compilers. Tests should cover an untouched document, an edited body, a missing final CR LF, and a body ending in a lone CR.